The frame benchmark's "skybox" timing is measured with a hand-copied version of the game's frame: the same state changes and skybox calls are repeated inline in the benchmark rather than taken from the game. If the game's frame setup or backdrop drawing ever changes, the benchmark quietly keeps timing the old sequence, and nothing makes the drift visible. The benchmark should time the backdrop-only frame exactly as the game itself draws it, so the number stays comparable with the clear-and-swap baseline and reflects real game behaviour.

Right now SkyboxFrame reproduces ShaderApp::Update by hand. It sets the colour to white, pushes the matrix, enables texturing, sets an 800×600 viewport, clears, loads identity, calls gCamera.Look, moves the skybox to the camera, turns off lighting, LIGHT0 and depth testing, draws the skybox, then disables texturing and pops the matrix. That copy is only correct while it matches the game. Once Update or DrawScene changes, the benchmark goes on timing the copy, and it does so without any warning.

The better fix is to give ShaderApp the pieces of its frame so the benchmark can call the same code the game runs. Update splits into BeginFrame, with the colour, push, texture, viewport, clear, identity and camera steps. Then the ball advance, DrawScene and reset follow. EndFrame closes the frame by disabling texturing and popping the matrix. DrawScene starts with DrawBackdrop, which holds the skybox move, the lighting and depth-test disables and the skybox draw, and then draws the paddle, ball and bricks. Once this split is in place, SkyboxFrame becomes BeginFrame, DrawBackdrop and EndFrame, followed by SwapBuffers. I considered making DrawScene take a flag instead. That would put benchmark logic into the game's hot path, so I prefer separate parts.

SkyboxFrame now needs the game object, so FrameMeter has to carry a ShaderApp pointer. main already creates `game` before the meter, so it can pass it in. The pointer is stored next to the window and the results and dereferenced in the timing loop. The new methods are not virtual, which is fine because nothing overrides them. DrawBackdrop leaves lighting and depth testing off, the same as before, so the order of state changes within a frame stays the same.

To test this, a frame built from BeginFrame, DrawBackdrop and EndFrame should give the same pixels as the old inline sequence. Game frames should also render as they did before the split. The scene test that checks where objects project is worth running again, and it probably still passes because the drawing order is unchanged.